The floor view only lets me draw new outlines by clicking, and then little else. A room, zone or atrium cannot be selected and reshaped, moved or given an extra or fewer corner. Corners cannot be typed exactly, and there is no quick way to draw a rectangle. Snapping does not reliably land on the corners and sides of rooms already drawn, so neighbouring outlines do not line up. A zone can be drawn across the notch of an L-shaped room. The status line also never says what the current mode expects next. Editing should be checked and undoable like everything else.

Today the view has drawing modes in which a left click goes to `AddCorner` and is checked by `CheckClick`. F3 and F9 toggle object and grid snap, and the status text reports only the two snap states and `DXFPOS`. Nothing in the class holds a selection, so mode 0 is just a viewer. Where a pick actually lands is computed inside the click handling and is not visible to the page or to tests. I think object snap probably means points of the drawing only, so a zone's corners never land exactly on its room's walls.

First I make snapping a public question. `SnapPick` returns the snapped point together with a `SnapKind`, which comes from ModelGeometry.h. Putting the kinds in the model header, next to `SnapToFloorOutlines`, keeps the rule in one place. That rule takes a floor corner first, else the nearest point on a side, else a drawing point, and then the grid when F9 is on. The same call then serves clicks, corner insertion and the status text, which can say "snap: corner" before the click. A corner is taken exactly as stored, so outlines snapped to one another share coordinates.

Second comes selection in mode 0. `SelectAt` asks the floor for the room at the point and then that room's zone, so a zone wins over its room. Otherwise it tries an atrium. Dragging a corner, dragging the whole outline, Insert, Delete and a typed `@dx;dy` all build a new polygon. I deliberately do not touch the model from the view. `CommitEdit` packs an `OutlineEdit` with the kind, room, name, outline, a wall map and the shift, and hands it to a handler that returns bool. The page can then validate the edit, make it a single undo step, and show the reason when it refuses. A room that is moved carries `moveContents`, so its zones, windows and roof lights go with it. z and w are zeroed so stale heights do not leak into the edit. After every commit, and in `SetFloor`, `RefreshSelection` reloads the outline from the model. If the outline is gone, after undo or a refused rename, the selection clears itself instead of pointing at nothing.

Third is drawing aids. Digits and signs go into `m_Entry`. Backspace takes one back. Enter places an exact corner through `AddCorner(p, true)`, which skips snapping, and a bad entry is refused with the outline untouched. Esc clears the entry before it ends the mode. The decimal sign defaults to the locale's, which the constructor reads from `QLocale`. `SetDecimalSign` exists so tests can fix it at '.'. R before the first corner starts a rectangle, and `CompleteRectangle` builds four corners and then finishes as Enter would. `GetPrompt` gives the status text its guidance.

Edge cases. `CheckZoneSide` must test the segment itself, not just the clicked corners. In an L-shaped room every corner can be inside while a side crosses the notch. The closing side also has to be checked on Enter, whatever the pointer position, and the outline must stay so it can be mended. Inserting a corner where the nearest point is a corner, not a side, is refused with a message. Dragging needs `m_bLeftDown` and `m_DragFrom` so that a plain click selects rather than moves.

Tests should pin the prompt strings ("Click the first corner, type x,y, or press R to draw a rectangle", "…or press Enter to close"). They should cover both zone-crossing messages and the outline size left after each refusal, and check that the L room's area is 28. They should also check that `SnapPick` reports `SNAPPED_CORNER` and `SNAPPED_EDGE` near the room's corners and walls, and the start of the status text with object snap on and grid snap off.